When the model parameters file gives OUTTHEME as a bare or relative name such as "parcels_is.shp", the output should end up in the same folder as that parameter file. It should not depend on whatever the process's current directory happens to be. Loading a parameter file from another folder should put its output beside it. Absolute OUTTHEME paths should keep working as they do now.

ModelParamsFile::load reads the file at the given path and hands its bytes to parse(). As far as the existing test and header comment show, a relative OUTTHEME comes back as written. Anything that later opens or writes that path will resolve it against the working directory rather than the parameter file's folder. I want load() to resolve a relative OUTTHEME against the directory of the loaded file. parse() has only bytes and no location, so that is the only place that knows the folder. parse() should stay as it is. The header comment on load() needs a sentence saying that a relative OUTTHEME is taken from the file's folder. I still need to check callers that use parse() directly, in case they now expect the same behaviour. An absolute OUTTHEME, such as "/data/out/parcels#2.shp" in the existing fixture, must pass through unchanged.

For the test, I'll extend the existing load test, which already works in a QTemporaryDir, and rename it to say it also covers bare output names. After the error case, I'll rewrite model_params.txt with "OUTTHEME#parcels_is.shp". Then I'll check that load succeeds and that outTheme equals dir.filePath("parcels_is.shp").